When a network stream drops, the player keeps trying to reconnect for a fixed time before it gives up on the song, and users cannot change that. Both the window and the command-line player should let users set how many minutes to keep reconnecting, including never reconnecting at all, through a `--reconnect-minutes N` option.

Today SharedOptions holds the options common to both programs: device, CA file, proxy, help and version. None of them covers the reconnect window, so the stream always uses its built-in default. I am adding an int field, not an unsigned one, with -1 meaning "not given". That lets each program tell apart "the user chose 0 (never)" and "the user said nothing". The CLI passes the value to the stream only when it is at least 0. The window falls back to a saved "reconnect-minutes" setting and then to TMediaStreamIn::kDefaultReconnectMinutes. It clamps negative values to 0 before converting to an unsigned value.

The option goes into SharedOptionTable beside the others. Its help text gives the default of 3 and says that 0 means never. The play test gets a case for `--reconnect-minutes 0`. There, a single drop with the network coming back must still end the song early, exit 1 and report that the stream ended early.